The glow blur does its horizontal and vertical box passes as two near-identical blocks of nested loops inside `blur`. The only differences are the axis being stepped and the source and destination buffers. Because the logic is duplicated, a fix to one direction can easily miss the other. I want the two passes to share a single implementation. The blurred output must stay exactly the same, including how the edges fade.

Right now `blur` copies the input into `a`, allocates `b`, and runs three rounds. Each round does a horizontal pass from `a` into `b`, then a vertical pass from `b` back into `a`. Every output sample sums the in-bounds neighbours within `radius` along one axis. It then divides by the full box width, because `n` counts every offset from -radius to radius, including those that fall outside the image. That choice is deliberate: it makes the glow darken toward the borders rather than renormalising. The two directional blocks differ only in whether `k` offsets x or y and in which buffer is read and written. That duplication is the whole problem.

I'll pull one pass out into a helper, `boxBlur`, which takes the source, the destination, the dimensions, the radius, and a step vector (dx, dy). Neighbour coordinates become x + k*dx and y + k*dy. The bounds test checks both axes, which is harmless for the axis that doesn't move. `n` still counts every tap, so the division and the edge fade don't change. I'm choosing a direction vector over two separate row and column functions because the bodies are otherwise identical, and a vector keeps them identical. The ping-pong between `a` and `b` and the three-pass count stay in `blur`. A good test compares the old and new output on a small non-square image with a radius larger than one dimension. It should also check edge pixels and the radius-zero case, where every value should pass through unchanged.